Reading a day of parameter values through getParametersValues is slower than it needs to be. Each stored "Values" text is first copied into a UTF-16 QString and only then parsed into numbers. For a day of 300 channels, about 180 MB of text, that copy costs as much as the parsing itself. The wanted result is a read that parses the database's UTF-8 text directly, with values identical to what the current path produces.

Right now getParametersValues steps through the query and, for each row, calls query.value(1).toString(). That converts SQLite's UTF-8 column into a QString, which RunValues::append then splits and parses. The conversion is mostly overhead, because outside blanks and its QString::toDouble fallback the parser only cares about ASCII digits, signs, points, commas and the "OL" mark. I'll get the sqlite3_stmt out of query.result()->handle() and, when the column type is SQLITE_TEXT, pass sqlite3_column_text and sqlite3_column_bytes to a new RunValues::appendUtf8. The QString append stays as the fallback, for a missing statement or a non-text column. This needs the QSqlResult and sqlite3 headers, and probably a link to sqlite3 in the build, which I'll have to check.

In RunValues I'll template isMarkText and toNumber on the character type, so the QChar and char paths share a single parser. The tricky part is non-ASCII bytes. Wide blanks such as U+3000 and U+00A0, full-width digits and ℃ have to give the same results as the QString path. The fast parser's general fallback via fromLatin1 would misread multibyte UTF-8, so that case needs care. The storedTexts test should append every text both ways and require identical values and marks. The benchmark's text reads should move after the page-memory measurement.